The TGA decoder mishandles several legal files. It ignores descriptor bit 4, so images stored right to left, including those starting at the top-right corner, come out mirrored. It has no proper handling for 16-bit greyscale, where each pixel is a grey byte followed by an alpha byte. Its RLE decoding clips any packet at the end of a row, but real encoders let packets continue onto the next row, so those files decode wrongly. All four storage corners, 16-bit grey with alpha, and packets that span rows should decode correctly, for both 32-bit and 8-bit index output.

Today `DecodeRleRow` reads a fresh packet header at the start of every row. It limits each packet to `width - x` pixels. For a raw packet it reads all `count` values and discards the surplus. That matches the comment's stated policy, but files where a packet runs on into the next row need the opposite: the leftover pixels belong to the next row. The current policy also throws away real pixel data and then reads the next row from the wrong place in the stream. The only orientation flag honoured is `kTopRowFirst` (0x20). Nothing reads bit 4.

In `PixelWriter`, the 16-bit case decodes as 555 colour, with alpha taken from the top bit when the descriptor gives attribute bits. For a greyscale file that is wrong. The layout is one grey byte and then one alpha byte.

For RLE, I'll keep the packet in progress in state that the caller holds across rows. That state is the count left, whether it is a run, and the run value. Each row uses `min(Left, width - x)` pixels and takes the rest from the next row. A raw packet reads only the values it uses now, because its remaining values follow directly in the stream. A run keeps the pointer that `ReadBytes` returned. That assumes the pointer stays valid across later reads, which I still need to check in `CByteSource`. If it doesn't, I'll copy the value bytes instead.

For right-to-left I'll decode each row in stored order and then reverse it. I could teach `Fill` and `Put` to write from the right edge, but reversing afterwards works the same way for uncompressed and RLE data and for every depth. The reverse must match the output unit: bytes when writing 8-bit indices, `uint32_t` words otherwise. Bits 4 and 5 together mean the first stored pixel is the top-right one.

Grey needs its own flag on `PixelWriter`, because depth alone can't tell 16-bit grey from 16-bit colour. Its constructor call sites must pass whether the image type is greyscale, uncompressed or RLE. Alpha comes from the second byte only when the descriptor's attribute bits are non-zero. Otherwise the pixel is opaque, in line with how the 555 path treats attribute bits. The header comment also needs updating to mention 16-bit grey and the four corners.

The tests should pin these behaviours:
- Mirrored rows for descriptor 0x10.
- Both flips together for 0x30.
- 16-bit grey, with and without attribute bits, uncompressed and RLE.
- An 8-bit colour-mapped image stored right to left.
- 16-bit map entries that stay opaque when their attribute bit is clear, so the grey change doesn't leak into map decoding.

For RLE, the two existing "clipped" cases change their expected output. The run now fills the first pixels of row two. The raw packet's third value lands in row two before the next packet begins. New cases cover:
- A single run covering three one-pixel rows.
- A raw packet continued across rows of a right-to-left image, checking that mirroring happens after the continued pixels are placed.
- The 8-bit index target mirrored, to exercise the byte-wise reverse.